The host-state accessors in this file (SetPresenter, CurrentPresenter, SetDeviceConfig, CurrentDeviceConfig, SetFaultPlan, CurrentFaultPlan, RegisterSurface) are written as one-line bodies. Nearby functions such as UnregisterSurface use full braces on separate lines. The file should follow one brace style throughout. That keeps reviews and diffs readable and lets the formatter run cleanly over the codebase.

Each setter and getter for the presenter, device config, fault plan and surface registration right now puts its body on the same line as the signature. UnregisterSurface, right below them, already uses multi-line braces. That mix probably comes from the formatter allowing short functions on a single line. Sibling files have the same one-liners, for example DirectDraw::WaitForVerticalBlank, BytesPerPixel, IsColorFormat, WritePixel and Surface::LoseForTesting. They also have lines wrapped at a narrower width than now seems intended, such as the Surface constructor call in CreateSurface and the rect check in Surface::Blt.

I'll expand every one-liner into a braced block with the statement on its own line and leave the bodies exactly as they are. I could instead leave this file alone and only change the formatter settings. But the goal is a tree that already matches the formatter, so I'll reformat this file along with its siblings. Nothing here changes behavior: TheHost() is still the single place state is read and written. Existing tests should pass unchanged. A format check in CI, if the project has one, is what would keep the style from drifting again, and that still needs a look.